Message texts built from a pattern with "{key}" holes go wrong when a filled-in value contains braces. A file name such as "{size}.jpg" gets its own text replaced by a later key's value. Each value should appear exactly as given. Only the holes written in the pattern should be filled, and any other braces should stay as they are.

Filled currently works key by key. For each pair it builds "{key}" and replaces every match across the whole growing string. The next search starts after the inserted value, which stops a value from matching its own hole. But a later key's pass still scans text that an earlier key inserted. So a value holding "{name}" of a later key gets expanded, and the result depends on the order of the initializer list. I will not fix this by tweaking search positions. I will make one left-to-right pass over the pattern, which becomes a string_view since it is no longer edited in place. At each '{' I take the text up to the next '}' as the key and compare it against the pairs. The first match appends its value and jumps past the '}'. Anything else is copied one character at a time.

Some edge cases need care. A '{' with no closing '}' gives an empty key, which matches no real key, so the brace is copied. In "{a{b}" the first brace does not match, and the scan moves on to try "{b}". Tests should pin down four things: a value containing "{otherkey}" comes out literally, unknown "{x}" stays untouched, an unmatched '{' survives, and repeated holes all fill. Callers probably need no change.